Recolouring a picture is slower than it should be. For every pixel that misses the lookup cache, the code re-derives things that depend only on the recolour settings: whether they are the identity, and the hue converted to sixths of the circle. The hue-to-RGB step also pays for library rounding and modulo calls. Large pictures and repeated recolours should run faster, with the same colours out as today.

Today `recolourPixel` takes the colour and the whole `RecolourParams`. On every call it checks `params.isIdentity()`. It calls `sixths` on either `colouriseHue` or on `p.h * 60.0 + params.hue`, and it multiplies the colourise saturation again. `RecolourTable` caches results only for colours whose low three bits in each channel are zero, and it calls `recolourPixel` for every miss and every other colour. So most of that per-call work is repeated for each pixel although it only depends on the settings. I want to compute it once. I'll add a small `RecolourTransform` that stores the identity flag, the colourise flag, the hue already in sixths, the effective saturation and the lightness. `RecolourTable` will hold one alongside `params_` and expose `isIdentity()`, so `recolourPicture` can ask the table. `recolourPixel` stays as a thin wrapper for existing callers.

In the non-colourise case the hue becomes `p.h + hue_` with one wrap at 6. That works only if `sixths` returns values in [0, 6) and `toHsl` gives h in sixths, which the current `p.h * 60.0` suggests. In `fromHsl` I'll take the sector from the integer part of h, capped at 5, instead of calling `fmod`. Clamping moves out of `toChannel`, and rounding becomes +0.5 then truncate, which matches `lround` for non-negative values. Tests should check that outputs match the old per-pixel results across hue shifts, including hues that wrap and negative hue settings. They should also cover colourise mode, values above 0xFFFFFF being masked, and the identity shortcut returning the source picture.